Fallible setup calls such as TftpServer::Create report failure by returning a null pointer and writing a message into a caller-supplied string. That splits the outcome from its reason and is easy to misuse. Failure should travel with the result, so callers cannot see one without the other. The fetcher test needs to follow the new form.

Today TftpServer::Create takes a `std::string& error` out-parameter and returns a `std::unique_ptr` that is null on failure. The fetcher test's SetUp tries ports from 17169 up to, but not including, 17269. On each try it calls Create with a shared `error` string, stops once `server_` is set, and then asserts on `server_`, printing `error`. Create and the main program are moving to a result type that carries either the value or a one-line reason. So the test no longer compiles as written, and it has to unwrap the result itself.

In the loop I take the returned result. On success I move the contained pointer into `server_`. On failure I copy its reason into the local `error`. Keeping `error` as a local string means the existing `ASSERT_TRUE(server_) << error` still reports the last port's failure when no candidate binds. `port_` is still assigned on every pass, so it ends up as the port that was bound. The test itself should keep pinning down that the server starts on some loopback port and that the reason appears if none does.